The upload tests check that switch fee rates and time segments survive a download and verify without differences, but only for the default switch model. The second model uses shorter frames that do not carry every field. Nothing today confirms that such a table still verifies cleanly, or that the missing fields come back with the expected defaults: fee rate grade 8 and both percentages at 100. Extend that test to cover the second model as well, and rename it to say so. The Upload fixture also needs a look: it turns link tracing off around every test, and this special case may no longer be needed.

The test for switch fee rates and times inserts one PabxFeeRate row, downloads it, verifies it and expects the status "话务台与集团电话参数设置完全一致". It then does the same for PabxTimes and checks that the shadow pPabxTimes holds segments 1 through 8. All of this runs with the default SwitchModel. The second model's frames are shorter, so some fields never reach the switch. When they are read back, the shadow table gets filled-in values instead. If that fill-in differs from what the console expects, verify reports a difference, and today no test would catch it.

I am extending the existing test, not writing a new one. The rows it inserts and the first-model checks are exactly the starting point I need. Next I set SwitchModel to 2 and run down and verify again for both tables. For each table I expect the same no-difference status. I also check the defaults directly: feerategrade in pPabxFeeRate must be 8, and all eight pPabxTimes rows must have InnerPercent2 and LanPercent2 equal to 100. The status check alone could pass if both sides were wrong in the same way, so the direct checks matter. The test's new name says it covers shadow tables in both models, not predicted differences. I set SwitchModel back to 0 at the end because it is global. TearDown does not reset it, so a fatal failure before the end could leave it set for later tests. Resetting it in TearDown as well is worth considering.

I am also removing the fixture's SetUp override and the LinkTrace include. That override turned link tracing off for speed, and TearDown turned it back on. Only the upload tests had this special case. I think it is probably no longer needed, but I still need to confirm that the trace window does not make long table transfers slow again.